The spray's chase of the cockroach is barely covered by tests. One tick is checked in a single direction, so a wrong sign, a comparison that is off by one, or a swapped frame or timer speed in the other directions would go unnoticed. I want the tick pinned down for every direction and for the level cases, including corners only one twip apart. That means where the spray moves, which way it faces, how fast its timer then runs, and when the next tick comes. The chase is core gameplay, and it must keep behaving as it does now while the code around it is reworked.

The spray test class already starts a game in a harness and checks that the spray starts on the left frames at 100 ms and steps towards the cockroach. That covers one path. On each tick, the spray compares its top-left corner with the cockroach's. It moves 50 twips on each axis towards it, or not at all when the two are level on either axis. It shows the left frame while the cockroach is to its left. Once the cockroach is level or to the right, it shows the right frame and its timer interval drops from 100 to 60. Nothing currently holds all of those branches in place.

A data-driven test fits this best. Each row gives the cockroach's offset from the spray's corner, the expected step on each axis, the expected frame (kinl1.bmp or kinr1.bmp) and the expected interval. The four diagonals cover the signs. Offsets of a single twip on one axis check the strict comparisons: at one twip the spray still takes a full 50-twip step and overshoots. The rows with a zero offset on one axis catch the level rule. I'll write a separate test function per direction only if the table can't express something, and it can express all of it.

The zero-offset rows are the subtle ones. When the left edges are level, the spray takes no step on either axis, yet it still turns right and speeds up to 60, because "not left of it" is what decides the facing. When the tops are level, it also takes no step, but the facing still follows the sign of the horizontal offset. Those rows should state that in their names, so a failure reads clearly.

For each row I place the spray at 5000, 3000 and the cockroach at that point plus the offset, then advance 100 ms to get exactly one tick. I check the sprite's Left and Top, and also the recorded spray position in the state, because both must move together. I also check the shown picture against the built frame, the timer's Interval, and that the form is still visible, so a tick must not end the game. To check timing, I add up the left and right frame counters, since which one changes depends on the direction. After advancing Interval − 1 ms the sum must be unchanged, and after one more millisecond it must differ. That shows the new interval really governs the next tick and isn't just a stored value. The placement coordinates stay well inside the play area, so wall handling shouldn't interfere. That is probably true, but I still need to check it against the field bounds.

No game code should need to change for this. If a row fails, that reveals a real divergence worth looking at rather than a reason to adjust the expectations. The existing single-case test can stay for now. The new table overlaps with it, but that one also covers the starting state.